Money totals in report summaries can come out wrong. With very large amounts, the cents of small rows that follow a large one are lost. Amounts with more than two decimals add up to a total that does not match the rows as printed. Tenths that cancel out can print as a negative zero. Amounts of fourteen whole digits may not print exactly from their text. A money total should equal the sum, in cents, of the amounts as each row prints them, under any two-decimal mask. The reports must reconcile to the cent.

The layout tests already check money totals on modest amounts, such as the listing whose total is "R$ " plus the sum of i + 0,5 and the running totals of 1,50 to 12,00. At that size a double holds every cent, so summing the parsed values and rounding at the end looks correct. The trouble shows at the extremes. A total near 49 trillion reais, like 24785109464188,16 twice, leaves a double almost no room below the unit, so adding 0,01 three times after it can lose cents. A value like 0,10 is not held exactly, so 0,10 three times minus 0,30 is a tiny nonzero residue. That residue can round to "-0,00" instead of "0,00".

There is a second, separate mismatch. A row of 0,005 prints as "0,01" under "##0.00", but the raw sum of 0,005 + 0,005 + 0,004 is 0,014, which prints "0,01". The rows on the page add up to 0,02. Someone checking the report by hand adds what they see. So the rule I want is that a money total (a mask with two decimals) sums the amounts in integer cents, each rounded the way its row prints it. An amount should also print from its own digits rather than through a double, so "24785109464188,19" comes back exactly.

The engine probably needs to parse the decimal text into cents directly and accumulate in an integer for SUM under a two-decimal mask. That engine code still needs a look. Here I pin the behaviour with a table-driven test, MoneyTotalsAddTheAmountsAsPrinted. Each case builds a RowsSource of repeated Valor values, a Detail band printing Valor with "##0.00", and a Summary band with SUM(Query1.Valor) under the case's mask. It checks the last printed row and the total on the last page.

The cases cover the stated risks. The first has eight rows of 3098138683023,52, then 24785109464188,16, then three of 0,01, with total "R$ 49.570.218.928.376,35". The second has a single sixteen-digit amount under the odd mask "#,#0.00", expected with normal thousands grouping. The third has the sub-cent amounts, last row "0,00" and total "0,02". The fourth has the cancelling tenths, last row "-0,30" and total "0,00", with no sign.

The existing listing test builds its expected strings with snprintf("%.2f"), which depends on the C locale's decimal point. I switch it to std::to_chars with chars_format::fixed and precision 2, which ignores the locale and rounds the same way. It still replaces '.' by ',' and inserts the thousands dot as before. This needs <charconv>.

The last-row check matters as much as the total. It ties the total to what the detail band actually printed, so a fix that only changes the summary cannot pass by accident. I use the last page index rather than 0 because the widest case has twelve rows and could paginate. Other files carry unrelated fixes, such as locale-free ASCII upper-casing in the import tests, but nothing in this test depends on them.